When the Qt serial line's receive handler throws while the port is delivering incoming data, the error does not reach the code waiting on the line. It is probably only reported as a warning, so the run carries on as if nothing went wrong. Such a failure should end the exchange: the next receive on that line should fail with the original error.

Right now `QtLine` hooks `port_.onComm` to call `arrived(port_.input())`. Any exception from that path is caught by the port's own event delivery, not by `EventLine::receive`. `receive` waits, processes events and hands back `received_`, so it never learns that a handler failed. I plan to have the port hand the caught `exception_ptr` back to the line through its failure reporter. The line stores it in a new `failure_` member, and `failed()` calls `wake()` so that a receive blocked in its event loop returns promptly. I am not wrapping `arrived` in a try/catch myself, because the failure can arise anywhere in the port's delivery, and the port already owns catching it.

In `receive`, the stored failure is rethrown after events are processed and before the buffer is swapped out. `std::exchange` clears it, so it is thrown exactly once. Bytes already in `received_` are not discarded; they stay buffered for a later receive. If several failures arrive before a receive, only the first is kept. The header needs `<exception>`, and this file needs `<utility>`. I will also drop the duplicated `ctl/telnet.h` include. A test should show that a throwing handler makes the next receive throw that same exception, only once, with the first failure winning.